When a long SysEx message such as a whole dump comes in on MIDI IN, the MIDI monitor window shows it as several lines, one per chunk of the input buffer. The continuation chunks show as meaningless "data bytes without a status". The monitor should show each SysEx message as one line, per port and direction. A message broken off by a status byte, by dropped input or by the port closing should still appear, marked as cut off. A flood of large dumps must also not let the log grow without limit in memory.

Today the monitor records whatever the MIDI IN port hands over. `MidiInputSplitter` passes a long SysEx message on in chunks of `TMidiIn::SysexBufferSize`, so each chunk becomes its own line. Only the first chunk starts with F0. For the rest, `meaning` sees a first byte below 0x80 and reports "data bytes without a status". `hexBytes` only abbreviates SysEx-category messages, so a long continuation chunk is printed in full as hex. The log caps lines, not bytes, so thousands of 2055-byte dumps can hold a lot of memory.

The cause is the chunking in the splitter. I could raise the buffer size, but that only moves the limit and costs memory on every port. The splitter also feeds the application, not just the monitor, so it should stay as it is. I'll join the pieces in the monitor, keyed by port and direction, so that traffic going out between two incoming pieces doesn't break the message up.

A message can fail to finish cleanly, and there are three cases. A status byte arriving mid-message ends it, and the joined line should say which byte cut it off. That is why I expect "1001 bytes, cut off by 90": the message keeps the interrupting status byte. Input being dropped means a piece is missing. The part so far should be shown as cut off, and the tail that later arrives on its own should read "the rest of a SysEx message", not the "data bytes" text. The port closing or being lost should flush the pending part as cut off too. To support all this, `meaning`/`sysExMeaning` need a cut-off suffix, and `hexBytes` should abbreviate any long message. The form needs to route `MidiPort::closed`, `portLost` and `TMidiIn::inputDropped` to a cut-off call on the monitor for the right direction.

The JACK monitor has the same problem with a dump split across events. It should use the same joining: print one line when the message is whole, and finish a pending message on overflow and at exit. `MonitorLog` needs a byte budget next to its line cap. When it is over budget, the oldest lines leave along with their bytes. A single line over the budget stays, alone.

The window test should drive a real `MidiInputSplitter` with the port's sizes and feed its output into `monitor.record`, using a built whole dump split at 1000 bytes. I'll cover four steps: a message out between the two pieces, a note breaking the message off, `inputDropped` amid it, and `SetUsing(false)`. After each, I'll check that only the expected lines appear and what they end with.

Two more checks follow the steps. Hiding SysEx should leave no row containing " F0 ", which covers the cut lines too. Then 10,000 whole dumps should leave the log's byte count within `MonitorLog::kByteBudget`. The line count should still be more than nine tenths of what the budget holds, so the budget isn't met by throwing away far too much.